The two-line template buttons draw their captions slightly off-centre, because the stored captions carry leading blanks that were only there to centre text in a left-aligned button. Screen readers also get the raw newline-joined text. The captions should appear truly centred, and each button should have a clean, readable accessible name.

Right now setCaptions stores m_line1 and m_line2 and sets text() to line1, or to line1, a newline and line2. paintEvent then draws text() with Qt::AlignCenter. The stored captions start with padding blanks, which made sense when the button aligned left. Under centred drawing those blanks push each line to the right, and by different amounts on each line. Editing every caption to drop the padding would mean hunting down every place that supplies them, and that data probably has other users. So I'll trim each line only at paint time and leave text() as it is, since other code may still read it. When m_line2 is empty, only the trimmed first line is drawn.

For accessibility, setCaptions will also set an accessible name: the two trimmed lines joined by a space and trimmed again. That way an empty line2 leaves no trailing space and no newline. A test should check that name for both one-line and two-line captions, and that text() is unchanged.